The worker tests check how a run finished in two or three separate steps. First they wait for the single workFinished. Then they compare the success flag, and then sometimes the message. When the outcome is wrong, QCOMPARE stops at the first field that differs. The failure output never shows the whole outcome, so you cannot see the flag and the message together. The same few lines are also copied into every test. The wanted result is one check that waits for a single finish and confirms the expected success flag and message. When they do not match, it should log what the worker actually reported.

Today each worker test (folder info, document info, name loading, search, and the folder-and-file loader) calls finishedOnce on the workFinished spy. finishedOnce waits, pauses a little, and confirms there was exactly one emission. After that the test reads finished.first() and compares argument 0 as a bool with the expected success. Failure cases also compare argument 1 as a string with the expected message. Success cases usually skip the message, though one loader test checks it against an empty QString. So the same two or three lines appear dozens of times. When a worker reports the wrong outcome, the log shows only one mismatched field, and you have to guess the rest.

I plan to add one helper, finishedWith, in the shared test support next to finishedOnce. It takes the spy, the expected success, and a message that defaults to an empty QString. It calls finishedOnce first and returns false if that fails, so the single-emission guarantee is kept. It then checks both fields in a single comparison. On a mismatch it uses qWarning to print the whole outcome list next to the expected values, then returns false. That needs a QDebug include. Callers wrap it in QVERIFY.

I could have turned the QCOMPAREs into a macro, or kept them and only added logging. A bool-returning function matches the style of finishedOnce and keeps each call site to one line. The logging is the thing that actually makes failures readable. Defaulting the message to empty has a deliberate effect: success checks now also assert that no message came back. That is stricter than before for most success tests. Any worker that emits a non-empty message on success would start failing, so I need to run the whole suite rather than assume this is free. The one loader test that already compared against an empty QString simply loses its explicit third line.

Every call site needs updating: this file's info and name tests, the search tests, and the loader tests, including the one that uses a separately named spy, secondFinished. The declaration goes in the shared header with a comment saying what it adds beyond finishedOnce. The tests themselves are the check. Success paths must report true with an empty message, failure paths must report false with the exact expected message, and both must still emit only once.